After saving a user preset, the preset selector in the plugin editor goes blank, even though the same preset is still loaded. The selector should keep showing the current preset's name after its list of presets is rebuilt, so users can still see what is loaded.

refreshPresetList rebuilds presetBox from scratch. It calls clear with dontSendNotification, adds the factory entries, a separator, and then builds a "USER PRESETS" submenu when there are user presets. Clearing a combo box also wipes its displayed text. The name only comes back from the timer, and the timer writes it only when the current preset changes. Saving changes no preset, so after a refresh the box stays empty. The simplest fix is to capture getText before the clear and restore it with setText, again without notification, once the list is rebuilt.

I could select by item ID instead, but the IDs are renumbered on every rebuild, and the shown text may not match any item, so restoring the text is more robust. If the text was empty I leave it empty. A test should save a preset, then check the box still shows the name and presetChosen did not fire.